Several entity and object source files each carry their own copy of the same routine that turns an internal string into a freshly allocated ACHAR buffer for the caller. This covers text, attributes, attribute definitions, tables, fields, symbol table records and resbuf copying. The copies are drifting in form. Every returned string should come from one shared routine, so allocation and ownership stay consistent across the API.

Today this file has a private `copyOut` in an anonymous namespace. It mallocs `GetLength() + 1` ACHARs and `_tcscpy`s the CString into them, and `tag()` and `prompt()` return that buffer. The text/MText, table and field files each have an identical `copyOut`. `AcDbAttribute::tag` and `AcDbSymbolTableRecord::getName` inline the same malloc/copy. `acdbCopyRb` does it again with `memcpy`, substituting `_T("")` for a null `rstring`. None of this is wrong, but a change to how returned strings are allocated would have to be made in every copy. I'd rather put one `standin::newString` in a shared header, `dbstring_impl.h`, and call it everywhere.

The helper must keep using malloc, because callers already free these strings that way. It needs to accept a CString and a raw `const ACHAR*`. The raw form has to map null to an empty string, or `acdbCopyRb` loses its current guard. Once the copies are gone, this file no longer needs `<cstdlib>`. The xdata file still does, for its binary-buffer malloc. A test should check that `tag()`, `prompt()` and `getName` return independent, null-terminated copies. It should also check that copying a resbuf with a null string yields an empty string.